The SVG line builder is being made faster, including how it writes integers, but the item box tests check only a few small ids. I want a test proving that an item's group id is written in full and exactly across the whole 32-bit range, so the faster path cannot drop, pad or garble digits unnoticed.

Today `SvgLine::operator<<(int32_t)` fills a 12-byte scratch array from the right, adds a '-' for negatives, and appends the result to `line_`. I am rewriting the builder so that bytes go straight into a pre-sized buffer through `room()`. For integers, that means reserving 11 bytes, finding the digit count by comparisons first, and then writing the digits from the right. The count loop multiplies a `uint32_t` limit by ten while `digits < 10`, so it must stop before it compares against a limit that has overflowed. A mistake there shows up only at digit-count boundaries. The negation through `~magnitude + 1` must also still handle the most negative value.

So the test should walk the edges where the digit count changes: 0, 9, 10, 99999, 100000, 1000000000 and 2147483647, plus -1 and -2147483648. Each case checks the first line of `boxLines`, the `<g id="node-…" filter="url(#shadow)">` opener. I also want to pin down an itemid of 4294967295. It is probably kept as its low 32 bits and comes out as node--1, and the test should record that.